Cancelling a running conversion can leave a job whose end changes after the fact. The cancel stores `cancelled` with one message and time, then the stopped worker overwrites them with its own and tells the page again, so it sees two running→cancelled changes. A cancelled job's stored end should be the one first seen, announced once.

Today `cancel_unfinished` always stores "cancelled by user" through `db::cancel_unfinished_job`. Unless nothing was written and nothing was killed, it then sends a `JobStatusChange` to `Cancelled`, even when nothing was written. Separately, the worker's `finish_job` treats an `err::Cancelled` outcome as special. It calls `db::update_job_status` without checking whether the job is still unfinished, with its own text and a fresh time, and sends its own status change. Whichever of the two runs second repeats the event, and a worker that runs second also rewrites the row. I will make both sides write with the same check-and-set. The worker sends its `Cancelled` end through `finish_unfinished_job` and only tells the page when `overtaken_by_cancel` says it was not beaten to it. A cancelled run also sends no `JobFailed`.

On the cancel side, when `killed` is true I store the same text the worker would, `app_error_message(err::Cancelled {})`. That way, whichever write lands first is the same end. When no ffmpeg was stopped, the text stays "cancelled by user". The cancel sends the event only if `*written`. If the worker stored `cancelled` first, the cancel still counts as done, because a killed conversion always ends `cancelled`, and it still removes the partial output. Tests should pin down three things. After a cancel, the error text is "ffmpeg process was cancelled". The row's status, error and finished_at stay the same once the worker stops. Exactly one running→cancelled event is sent. A queue-level test should also check that `finish_job` leaves a row already cancelled by the command untouched and sends no events.